When a live preview is kept, its saved copy of the channel values sits in an uninitialised raw buffer that nothing else in the engine treats as a large array. That saved copy should live in the engine's usual zeroed large-array storage, so its contents are always defined and Cancel restores the picture reliably.

Today LivePreview::Keep allocates ChannelArray::Count int32 values with std::make_unique_for_overwrite. That buffer starts out indeterminate. It then fills it from store_.DstPixels via CopyValues and moves it into values_. Later, Cancel copies values_ back into DstPixels when written_ includes StorePart::Values. The copy probably fills every element, but the buffer itself has no defined contents, and a buffer of this size is handled differently from the engine's other big arrays. I will switch values_ to the zeroed array type from engine/core/BigArray.h. A value-initialised make_unique<std::int32_t[]> would also zero the memory, but it would keep this buffer outside the engine's big-array type, so I prefer the shared one.

I keep the unique_ptr wrapper so values_ can still be empty and be swapped in cheaply. I also keep the order that allocates the memory before anything else, so a failed allocation leaves values_ and result_ untouched. The header needs the new include and the new member type. Both CopyValues call sites then pass Data() instead of get(). A test should check that Keep followed by Cancel restores DstPixels bit for bit, and that a Keep that fails to allocate changes no state.